When another X client moves one of our top-level windows, for example a window manager or a tool like xdotool, the X11 host has to keep up. The window's own position, as GetWindowRect reports it, should follow the external move. The screen should then match what we compose. That means both the moved window at its new place and the part of any window it used to cover. Today nothing checks this path, and stale or unrepainted regions would go unnoticed. A test should prove the layer follows the configure event and that uncovered areas are repainted correctly.

The existing X11 host tests drive changes only from our own side. They call Make, RedrawWindow and Settle and compare results such as window shapes or the whole screen image against the headless rendering. Nothing covers a move that starts outside our process. In that case the only signal we get is a ConfigureNotify on the native window. The layer's idea of where the window is has to be updated from that event. A window underneath that is now uncovered has to be repainted from its own frame rather than left showing old pixels.

I want a pixel-level check that is narrower than the full-screen comparison. I'll write a helper, Mismatches, that takes a probe display and an HWND. It composes the screen with ComposeScreen at GetWindowHost()->ScreenSize() and reads the window rect with GetWindowRect. It grabs just that rectangle from the root window with XGetImage. It then counts pixels whose low 24 bits differ from the composed bitmap. Masking with 0xFFFFFF drops any alpha or padding byte the server returns. If XGetImage fails, the helper returns -1, so the assertion against 0 still fails clearly and does not crash. It frees the image afterwards.

The test builds A as a bordered popup at 50,50 sized 200 by 150, red, and B as a plain popup at 100,100 sized 100 by 80, blue, sitting on top of part of A. It forces a full redraw and settles. It then uses fServer.Xdotool to run windowmove on B's native id (fHost->NativeWindow(b)) to 500,400. The move is asynchronous, so I poll with Until until GetWindowRect(b) reports 500,400. This pins down that the configure event reached our bookkeeping. I settle again before comparing.

Checking both A and B matters. A catches the uncovered region not being repainted. B catches its content being left behind or drawn at the old offset. This test compares only within each window's rect. A stale blue patch just outside A would not be caught here, but the earlier full-screen comparison test probably guards the broader case.